The runtime support layer gives programs no way to start another program and wait for it to finish. We need a portable way to do this. It should find the program the way a user would expect. It should pass one argument through exactly as given. It should report the exit status, including death by a signal.

The header already declares platform helpers such as `fpu_full_precision` and `sse_flush_denormals`, and it sets the unit I/O status convention. I am adding a declaration `run_and_wait(program, args)` here, next to those helpers. I will not go through a shell, because a shell would reinterpret quotes, blanks, ';' and '$' inside the argument. The caller's string must reach the child unchanged as exactly one argument. An empty `args` means the child gets no argument at all.

Lookup order is the current folder first, then each folder on PATH. Each name is tried as given and also with ".com", ".exe", ".bat" and ".cmd". A name containing '/' is treated as a path, with the same suffixes tried. The return value is the exit status, or 128 plus the signal number if a signal ended the child, or -1 if nothing can be started. There is no timeout.

The implementation file still needs to be written for each platform. Tests should pin down an argument containing metacharacters arriving verbatim, the no-argument case, suffix lookup, the signal-ended code and the -1 result for a missing program.